The render harness and the store listing test each carry their own copy of the code that walks a scanned folder tree into "/name/name" paths with icon images. Both should use one shared walk, so the two cannot drift apart in how paths or images are built.

Right now CRenderHarness::Folders walks the tree from store->m_hRootItem with an explicit stack. For each child it reads the image and the text, builds a path of the form parent path plus '/' plus name, records the child and pushes it onto the stack. The listing test's TreeFolders does exactly the same thing into its own StoreFolder struct, and RenderFolder is a second struct with the same three fields. I'll move the walk and a single ScannedFolder struct into the fixture-stores helpers, since the listing test already includes that code and ComparableFolderPath lives there. RenderFolder becomes an alias, so callers such as FindFolder keep compiling without a rename. The header then needs the HTREEITEM type from the platform handles header and a forward declaration of CTreeCtrl.

The order has to stay what it is today, and so do the default zeroed image and the leading slash. Because the walk uses a stack, a folder is always recorded before its children, but siblings' subtrees are visited last-pushed-first. The new header comment should claim only parents-before-children. A test should pin down that order guarantee and the exact path format.